The 3D view has no quick way to look at the figure from another angle. The mouse wheel does nothing. A right click only opens the context menu, so it cannot be used to orbit. There is no way to pan, and there are no standard views. This makes it awkward to inspect a pose from the side, the back or above.

The view should work like a common 3D viewer. The wheel zooms about the centre. A right drag orbits around the figure's vertical axis without rolling, and a right click with no drag still opens the menu. Shift plus a middle drag pans so the model follows the mouse. Front, Side, Back, Other Side, Top, Bottom and Home views are available, and Home restores the start view.

Today the view's mouse handling covers the left button, which goes to OnLeftButtonDown and OnMouseMove, and the middle button, which goes to OnMiddleButtonDown and OnMiddleButtonUp. It does not override wheelEvent. The right button only reaches the context menu path. SetupCamera builds the scene matrix directly from the eye, centre and up vectors with LookAt. Nothing can return to that matrix later, because it is computed inline and never kept under a name.

I plan to split that LookAt out into a StartMatrix helper, so that Home and every preset can build on it. Each preset is a turn about the figure's vertical z axis followed by a tilt, applied with the existing SceneRotated and SceneTilted helpers. A preset should also reset the trackball quaternion and the sceneRotX and sceneRotZ turns, so it lands on a clean view. For orbiting I want turntable behaviour rather than a free trackball. The existing trackball rolls the figure, and the user wants the vertical axis to stay upright on screen. So a horizontal drag becomes a rotation about z on the model side, and a vertical drag becomes a tilt. For the wheel, one notch is an angle delta of 120, and the zoom factor is 1.1 raised to the number of notches, passed to ZoomScene. Two notches should therefore scale the first matrix element by 1.21. Panning converts pixels to eye units at the depth of the model centre, using the field of view and the viewport height, so the centre tracks the cursor one to one.

The tricky case is the right button, which has to serve two purposes. I will open the context menu on release, and only if no movement happened between press and release. A single moved pixel counts as an orbit. I need to check that contextMenuEvent no longer opens the menu on press as well. Otherwise the user would get a menu at the start of every drag. A middle press without Shift keeps its old meaning, and the pan flag clears on release. Everything camera-related should be a no-op while an animation plays, and presets also need a model. The view volume may not have been computed yet when a preset runs, so I compute it first when extentZ is negative.

Other pieces have to move with this. The new command IDs for the presets need registering in kViewCommands, and they need wiring to menus or keys. The test expects Home to be reachable through the frame, so the key binding needs a look.

The test should pin down several things. Two wheel notches scale the matrix by exactly 1.21, and the projected centre stays put. After a diagonal right drag, the projected head and feet share an x coordinate and no popup menu is open. A Shift plus middle drag moves the projected centre by the same pixel offset as the mouse. Home restores the start matrix exactly. Top projects the head onto the centre. Back mirrors left and right.